Points and constant-Q or VSWR curves placed from the entry windows, and the points of a loaded S-parameter file, are painted straight onto the chart picture. The next redraw of the network or a resize wipes them. They should stay on the chart until cleared, like the two-port circles do.

Today the entry windows draw directly onto canvas_.picture(). TfquQ calls DrawConstantQArcs, Tqswr calls DrawVswrPoint, and TFspopt::plot draws legends and rows through PlotSParamRow. They then call repaint. Nothing keeps a record of these items, so any whole redraw loses them. The main window already keeps stability and overlay circles and redraws them. I want marks and point plots to become kept layers as well. So the canvas interface, the one these entry windows draw through, gets addMark(ChartMark, geometry) and addPointPlot(PointPlot, geometry). The windows then hand over a description of the item instead of pixels.

The base versions are virtual but not pure. A chart that keeps no layers just draws the item on the picture as it stands. The main-window canvas overrides them and forwards to the main window, which stores them in its overlays and redraws them. The header needs the overlay item types and the geometry declarations. In TFspopt the readout loop now converts each gamma itself and skips points whose conversion raises FloatingPointError. A test should check that a Q arc, a VSWR point and a file plot are still there after a network redraw and a resize, and gone after "清除".